The TCP server keeps its listening and wake-up descriptors as raw integers and closes them by hand. Per-connection serving sits in a separate helper class that must be a friend of both the connection and the server. That makes the server's lifetime and shutdown hard to follow and easy to get wrong. I want descriptors that close themselves and connection handling owned by the server. Oversized messages, including compressed ones, must be refused before memory is committed, with the connection closed.

Today `TcpServer` holds `listen_fds_`, a vector of raw ints marked as owned by the controlling thread, and `wake_fd_`, an eventfd initialised to -1. Every start, stop and error path must remember to close these. `AcceptOne` takes whichever listen fd became readable. Reading and dispatching messages lives in `ConnectionWorker`, a forward-declared class that is a friend of both `Connection` and `TcpServer`. So the worker reaches into the private state of both classes, and the server's invariants are spread across two places.

I will keep exactly one listening socket as `listen_fd_` and make it and `wake_fd_` owning wrappers from the socket I/O header. Close-on-reset then happens automatically, and `AcceptOne` no longer needs an argument. I am narrowing from several listen sockets to one, so I still need to check whether anything relied on more than one, for example separate address families. I will drop `ConnectionWorker` and both friend declarations and fold its work into private members: `Serve` loops over frames for an entry, `Handle` returns false when the connection must close, `HandleCall` dispatches calls, and `EndSession` tears down. Only `TcpServer` stays a friend of `Connection`, for its private constructor. A free-standing worker class would keep the friendship sprawl I want gone.

Frame reading goes through the shared reader. It checks the announced size against `max_message` before growing the buffer in steps, and for zlib frames it also checks the declared inflated size. The implementation file has to change to match. Tests should cover these cases: a plain frame announcing more than the limit is rejected and the connection closes. A compressed frame whose inflated size exceeds the limit is rejected the same way. A peer closing mid-message is handled. Stop with live connections reaps every entry, and start-after-stop works once `listen_fd_` has been reset.